A blinking light does not hold its colour between its steps. Blinks advance only every second frame, and on the frames in between the cell falls back to the plain static light, so it flickers. From its first step on, a blink should show a blink colour on every frame.

Blinks step every second frame. The light map probably gets reset to the static light each frame, and the blink colour is probably stamped only on frames where the blink advances. That would leave the in-between frames showing the static value, 128, which matches the flicker. I want the blink's current colour applied on every frame, with the step counter still advancing only every other frame. I could instead step the blink on every frame, but that would double its speed and change how it looks. So I keep the stepping rate and separate drawing from advancing. Frame 0 is a real edge case, because the blink may not have stepped yet, and the static light is acceptable there.

The test adds a blink with ADDBLINK(15, 3, 1, 11) and points WATCHX and WATCHY at that cell. It then runs 20 frames and checks that SEEN has 20 entries. For every frame from 1 onward, SEEN must never be 128. This fixes the rule that a blink never drops back to the bare static light between its steps.